When the credit-card run marks an order Paid, and when a billed line moves to backend-billed, nothing records that transition. Afterwards there is no trail of who or what changed an order's status, from what to what, or why. Each such status change should leave an order event: order, line where relevant, old and new status, and a reason. The event and the status update must land together or not at all.

Today UpdateOrderStatus runs a single guarded UPDATE on ORDERHEADER, setting ORDERSTATUS to Paid only where the order is still in CCPaymentToBeFulfilled. It reports success when the affected count is above zero. No history row is written, so a later look at an order can't tell when or why it became Paid. I want an order event alongside the update, from CCPaymentToBeFulfilled to Paid, with the kind "paid" and the note "every line billed". The header update and the event insert should go through ExecuteBatch under an ado::Transaction, committed only if both succeed. If the insert fails, the status must not move without its event. The existing catch still logs or rethrows on a lost connection. I'll build the event statements with OrderEventStatements from the shared order-events header so every call site writes the same shape. The line-billing path in the backend step gets the same treatment, with the line number and the BIS id in its event.

One edge case needs care. When the guard matches no row, because the order was already moved elsewhere, the batch probably still inserts the event, and the transaction commits it. The return value stays false, because it comes from the first statement's affected count. I still need to check whether the event insert should depend on that count. A test should assert the Paid update and its event commit together, and that nothing is written when the batch throws.